The readable text form of a translation file only carries each capture configuration's eleven numbers. It has no way to say how the game draws its text: the alignment, the number of rows, the spacing between rows, the ink colour, a name box above the band, or the settle delay. That style is lost when a translation file is turned into text and back again. Authors who keep translations in version control need to write these settings in the text, get clear errors for bad values, and have them survive a round trip.

Today a SourceConfig holds only a name and the CaptureConfig values. The header comment describes a config block as exactly the eleven "name = integer" keys, and FormatConfigBlock writes just those. The importer calls InsertConfig with the values alone. So any TextStyle that a configuration has in the file cannot be expressed in the source, and it is dropped on export. Other code already uses TextStyle for text-box capture, so the source format has to catch up.

I'll add a TextStyle member to SourceConfig. That keeps the defaulted operator== comparing style as well. I'll also document the optional keys in the header comment: align (centre, left or right), rows from 1 to 4, row_spacing (0 means the line height), ink (subtitle, light, dark or #rrggbb), name_box_above (0 means none), and settle_ms. Each key may appear at most once, and a key that is left out keeps its default. I'm not adding a separate section for these keys, because a style belongs to one configuration, so the keys sit inside the config block after the eleven values. The normal form writes only the keys that differ from the default, so an ordinary subtitle config formats exactly as it does now. A key written with its default value disappears on formatting. Colours in capitals should normalise to lower case. The importer must call SetConfigStyle after InsertConfig and fail on either step. Reading back needs ConfigStyle next to ConfigValues.

Tests should pin down a round trip with styled configs, loose input with style keys interleaved among the values, and precise messages for rows = 5, a bad align, a short colour, a negative settle_ms and a repeated ink.